The warning dialog and the settings dialog each carry their own copy of the code that centers them on the screen when first shown. We want one shared way to center a window, so both dialogs behave the same and later fixes land in one place.

Right now TWarningTextForm::showEvent and TSettingForm::showEvent end with the same block. It skips spontaneous show events. It picks the widget's screen() or, failing that, QGuiApplication::primaryScreen(). It then moves the frameGeometry so its center matches the screen's availableGeometry center. Two copies can drift apart. I already have a window-placement module next to SaveWindowPlacement, so I'll add a CenterOnScreen(QWidget*) helper there rather than give the dialogs a shared base class. A base class would be heavier and would tie unrelated dialogs together.

The helper keeps the same behaviour. It uses the screen fallback, and when no screen is available it returns without moving anything, just as the old if-guard skipped the move. Both dialogs include ui/window_placement.h. This file then no longer needs QGuiApplication or QScreen. I still need to check the helper's source includes them. The spontaneous check and the TSettingForm FormShow() call stay in the callers. A test should show a dialog and check that its frame center matches the available-geometry center of its screen.